The preferences already have "Author", "Copyright" and "Clip Comments" fields and a "Write tags during make operations." switch, but a made file carries none of that metadata. When the switch is on, made files should hold those tags. An empty field should be left out, and a make without tags should not pick up tags from an earlier make.

Right now a MakeJob holds the output file, the video and audio switches, the plugin window, openWhenMade and an optional frame range. It has no metadata, so RunMake only sets the title on the export plugin. I want a small struct holding author, copyright and comment, stored in MakeJob. I'll keep it as plain data in the make header and not have the make code read the preferences. That way batch and cluster runs, which have no preferences, can pass tags explicitly. The editor side can build them through a helper that returns empty tags while writeTags is off. MakeBatchWith gains a defaulted tags argument, and StartMake needs one too.

The export plugin is one object reused across makes. RunMake therefore has to clear the tags before setting new ones, or a later untagged make keeps the earlier tags. A tag too long for the plugin should be dropped rather than failing the make. The test makes a tagged file and then a plain one in mkv, wav and avi, and reads the artist, copyright and comment back through FFmpeg. The comment includes quotes, to check that quoting survives.